When fermat-lens is started without --offscreen on a Linux machine that has no display, for example over SSH or in CI, Qt prints its own platform-plugin errors, aborts, and leaves a core-dump-style exit. This happens both when DISPLAY and WAYLAND_DISPLAY are unset and when DISPLAY points at a server that is not there. The program should instead print a single line on stderr starting "fermat-lens: no display found". That line should point to --offscreen and --screenshot, and the program should exit with status 2 and write nothing to stdout. Normal startup output and display-free commands such as --print-labels must keep working.

Today main only treats --offscreen specially. It sets QT_QPA_PLATFORM to offscreen and installs quietOffscreenMessages, then constructs QApplication. In every other case QApplication picks the platform from the environment. If no display is reachable, Qt logs a few warnings, emits a fatal message and aborts. The user sees several lines of plugin noise and a signal exit rather than one of our own errors with status 2 from fail().

There are two ways this can go wrong. In the first, nothing names a display at all. I can detect that before Qt starts by looking at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I'll put that check in a small pure function, app::DisplayNamed(platform, display, wayland), in a new app/Display.h so it can be tested by itself. The rules: an empty platform is fine if either variable is set. "xcb..." needs DISPLAY. "wayland..." needs WAYLAND_DISPLAY. Any other platform such as offscreen or vnc counts as named. Options after a colon, as in "xcb:nodrag", must not confuse it. A shared app::NoDisplayMessage(reason) builds the wording so both paths say the same thing and mention --offscreen and --screenshot. The check only applies on Unix other than Darwin and Android, where X11 and Wayland are what we launch on.

In the second case, DISPLAY is set but points at no server, so there is nothing to check ahead of time. Here the only signal is Qt's fatal message. While QApplication is being built I install a handler that buffers non-fatal messages as formatted text. On QtFatalMsg it prints our single line naming the display it tried, flushes, and calls std::_Exit(2), which skips the abort and any static destructors in a half-started Qt. Once construction succeeds, releaseStartMessages puts back the default handler and writes out what was held, so normal warnings are delayed but not lost. I hold messages instead of filtering them because I can't know which warnings are harmless until I know whether startup failed.

Tests need runProgram to take an environment. One case removes all three variables. Another sets DISPLAY to a display with no server behind it. Both runs should give code 2, stderr beginning "fermat-lens: no display found" and mentioning both flags, exactly one newline, and empty stdout. --print-labels should still succeed with no display. A parameterised test pins down the DisplayNamed cases, including platform options and mismatched variables.